When a calc result is drawn to files, the answer is drawn from its rounded shown captions, not from the exact figure the calculation found. The points where the answer touches the elements it was made to touch (a tangent line on its circles, an answer circle on its lines and circles) appear nowhere. The text listing of candidates under --all does not show them either. I want the drawing to use the answer's exact figure and to mark its touching points. I also want each candidate listed under --all to give its touching points as labelled lines, so the geometry can be checked by eye.

Today RunCalcCommand runs candidates::FindCandidates only when --explain or --all is given. The drawing code therefore gets an empty candidate list in the plain case and falls back to parsing the caption texts. That is why the answer circle and square come from rounded numbers. Each candidate now has a `touches` vector, of at most kMaxTouches points. The drawing can take the answer's exact point, radius and touching points from the candidate marked isAnswer, but only if candidates are found whenever drawing files are requested. So I widen the condition to include files.Any(). The cost of finding candidates then also falls on runs that write files, besides those with --explain or --all.

That in turn means the drawing would get every candidate even without --all. It should not start showing all the green candidate figures just because they were computed for the answer's sake. So I pass options.allCandidates through to WriteDrawingFiles as a separate flag, rather than passing an empty list when --all is off. That way the answer's candidate is still available. WriteDrawingFiles and the Drawing constructor probably need a look to thread the flag through to drawCandidates_.

For the text output, PrintCandidate keeps its five labelled fields X, Y, A, R, Set. It then adds one line per touching point, labelled T1 to T3. Each line joins the x and y field texts that FieldsOf produces, starting at kCandidateColumnsBeforeTouches, so the numbers match --all's columns exactly. The loop is bounded both by touches.size() and by the label count, so a candidate with no touches (intersections, the angle of two points, the circle through three points) prints nothing extra. A test should pin down that a tangent of two circles prints T1 and T2 with the --all values. It should also check that an intersection prints no T lines, and that a drawing written without --all still uses the candidate's exact radius.